This trainer test file builds layer configurations with its own private helper. Other training tests are gaining coverage for continuing from a saved network and for comparing runs, and they need the same helper. The helper should live in one shared place rather than be copied into each test file.

Today this test file defines a `shape` helper in its anonymous namespace. It takes the input count, a vector of hidden sizes (each with one ensemble), the output count and an output transfer that defaults to Linear, and fills a LayerConfiguration. It is useful beyond this file. The trainer now accepts a start network and checks it against the configuration's layer sizes and transfer functions. There is also run comparison across variants and seeds. Tests for those will build configurations the same way. Copying the helper into each file would let the copies drift apart, for example in ensemble counts or in the default output transfer.

So I move the helper into a shared test header, `layer_shapes.h`, and include it here. It should keep the same signature and defaults, so the existing call sites in this file compile unchanged. I still need to check that the shared definition is `inline` or otherwise safe to include in several test sources, and that it is declared in a namespace these tests can reach through the `using` directives already in this file. No test behaviour should change. This file's assertions should pass exactly as before, which confirms the moved helper builds identical configurations.